The client configuration file, userapp.cfg, is built by hand in more than one place. The screenshot tool has a raw CRLF byte string, and the replay test support has its own string builder. The two copies already differ in keys and GEO rows. They should share one way to write the file from a few meaningful values (server port, request method, GEO1 row), so the format lives in one place and cannot drift.

Right now the screenshot program keeps a literal kDemoConfig. It switches into a temporary directory, opens userapp.cfg with QFile and writes the bytes. The test helper WriteClientConfig builds a similar string around a port number. The copies already differ. The demo one carries PortClient, VelmarGpsDir and the EndOfConfigFile markers, and the test one does not. They also use different GEO1 rows. Each new consumer would mean another hand-assembled CRLF blob. I'll bring in a small ClientConfig value type built from the server port, the request method and the GEO1 row. Its Write() defaults to userapp.cfg in the current directory and also accepts an explicit path, which the test harness needs for its TempCwd.

For the screenshot tool the call becomes ClientConfig{7777, "Subscribe", "126;ORVAN-1;ORVAN;7777;"}.Write(). That keeps the port, method and GEO1 row the demo uses now. Keys the demo string set and the new writer may not emit, such as PortClient, VelmarGpsDir and the double EndOfConfigFile, still need checking against what the config reader expects. The test side switches to ClientConfig plus a shared SignIn handler, replacing WriteClientConfig and SignInAs. A test should read a written file back through the real config loader and confirm that the port, the method and the GEO1 row come through.